The e2e test helper that captures the whole installation database, so tests can compare the database before and after an action, builds its picture one query at a time. Every table listing and every table snapshot opens its own read-only connection. Each table therefore comes from a separate moment, and the helper pays a fresh open and schema read for every table. If another writer touches the database in between, the "before" and "after" pictures can disagree for reasons unrelated to the action under test. The whole-database capture should be one consistent moment's picture, taken over a single connection.

Right now `DoorInstallation::Rows` opens the database read-only with `sqlite3_open_v2`, prepares and steps the statement, and closes the connection when it returns. `Snapshot` calls `Rows` twice: once to read the column names through `pragma_table_info`, and once to select every row ordered by all columns. `WholeDatabase` calls `Rows` to list the tables from `sqlite_master`, then calls `Snapshot` for each one. That adds up to two connections per table plus one for the listing. Nothing ties these reads together, so if the simulated servers or the provider write between two tables, the returned vector mixes moments. Each open also makes SQLite read the schema again.

To fix this, I need the query logic to work on a connection I hand it rather than on one it opens itself. I'll split `Rows` into two pieces inside an anonymous namespace. `OpenForReading` does the open and the failure report and returns the owning `unique_ptr` with `SqliteCloser`. `RowsOn` takes a raw `sqlite3*` and does the prepare, bind, step and error reporting. The parameters default to empty so calls without binds stay short. `SnapshotOn` does the same for the ordered-snapshot logic. The public `Rows` and `Snapshot` keep their signatures and behave as before, each opening its own connection via `OpenForReading().get()`. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. `WholeDatabase` opens once and threads that one connection through everything.

For the single moment, I'll issue `BEGIN` before listing the tables and `COMMIT` afterwards, both through `RowsOn`. SQLite's deferred transaction takes its read snapshot at the first read, which is the `sqlite_master` query. Every later select inside the transaction then sees the same database state. I considered `BEGIN IMMEDIATE`, but it takes a write lock, which a read-only connection shouldn't ask for. Plain `BEGIN` is enough. Running `BEGIN` as a statement that returns no rows works with the existing step loop, since it just reaches `SQLITE_DONE`.

Failure handling needs care. If the open fails, the old code reported it and returned an empty table. `OpenForReading` should still add the failure, then reset the pointer and return null, because SQLite can hand back a handle even on error and it must still be closed. `RowsOn` returns an empty table on a null handle. As a result, `WholeDatabase` quietly yields an empty vector after the single reported failure instead of piling up errors. The `BEGIN` and `COMMIT` calls fall through the same null check. Error messages now call `sqlite3_errmsg(db)` on the raw pointer instead of `db.get()`. The open-failure message has to qualify `DoorInstallation::DatabaseFile()` now that the function is free-standing. That only works if `DatabaseFile` is static, which it appears to be given that the other test file calls it that way.

On edge cases: a table whose `pragma_table_info` returns no columns still gets an unordered `SELECT *`, exactly as before. If `COMMIT` somehow fails, `RowsOn` adds a failure, and closing the connection then rolls back a read-only transaction anyway. Table names are still spliced into the SQL unquoted, unchanged from the current behaviour.

As for tests, the existing callers that compare `WholeDatabase` before and after refused methods should keep passing with identical output: tables ordered by name, and rows ordered by every column. It's worth checking that a test which writes from another connection while a snapshot is in progress can't produce a mixed picture. That is hard to pin down deterministically, so at minimum the before/after equality tests should stay green and no new failures should be reported from the `BEGIN`/`COMMIT` statements.